The scan tests build `ScanOptions` by declaring a default object and then assigning fields one at a time, which is long-winded and hides which settings each test depends on. We want to write each options value in one expression with C++20 designated initializers, naming only the fields that matter, and even declare it `const`. Today that form probably draws missing-field-initializer warnings for every omitted member, which a warnings-as-errors build would reject. Scan behaviour and the defaults must stay exactly as they are.

`ScanOptions` is an aggregate. Some members already have default member initializers, such as `from`, `formats`, `unaligned`, `coveredUntil`, `chunkBytes`, `maxWalkBytes` and `checkpointSeconds`. The others have none: `length`, `filesDirectory`, `filesFrom`, `found`, `stopRequested`, `pauseToken`, `progress` and `checkpoint`. When a designated initializer leaves out a member that has no initializer of its own, compilers probably report it under -Wmissing-field-initializers. That is what stops the tests from using the short form. The fix is to give each of those members an empty-brace default. That is the same value default construction gives them now: an empty optional, a null shared_ptr, an empty std::function. So nothing changes for existing callers, and the warning no longer has a member to point at.

I prefer this to turning the warning off with a pragma or a build flag. Both would hide real mistakes in other aggregates, and the in-class default also tells the reader what an omitted field means. Designators have to follow declaration order: from, length, formats, unaligned, filesDirectory, coveredUntil, filesFrom, found, chunkBytes, maxWalkBytes. The rewritten tests need to respect that order, for example `.unaligned` before `.filesDirectory` before `.chunkBytes`.

Braced initialization also rejects narrowing. One test copies `chunkBytes` from a local `Case` struct that stores it as `std::uint64_t`, while `ScanOptions::chunkBytes` is `std::int64_t`. That field's type has to become `std::int64_t` too. No new test is needed. The existing scan tests, once rewritten, should build cleanly and produce the same results as before.